When the operator ends the routing program after using the manual spindle control, the machine is left as it was. A spindle switched on with "~E~in" keeps turning after "Programm beenden?" is answered, the motion enable stays set, and a collet opened with "~A~uf" stays open with no word to the operator. Ending the program should leave the machine as safe as a stop by signal does: spindle off, motion disabled. If the collet is open, the operator should be asked to put the pin in and close it, and may decline with "~A~bbruch".

Right now the manual spindle tests check the machine only after the harness's `Run` has returned. They expect `SpindleOn()` to be true and `SpindleSpeed()` to match after the program has ended, and `ColletOpen()` to stay true. So the tests treat a running spindle and an open collet after exit as correct. That is the behaviour I want to change. The program's end should switch the spindle off and clear `MotionEnable()`, the same as a signal does. An open collet should end with the pin clamped, unless the operator refuses.

Once ending stops the spindle, the old checks cannot tell whether "~E~in" ever started it, because after `Run` the spindle is always off. So I move the speed checks to the moment before the control closes. `SpindleSession::End` gets an optional `std::function<void(const ProgramHarness&)>` and hands it to the step that waits for the dialog and presses 'O'. In `EinStartsAtLeastAt30000` the callback checks `SpindleOn()` and the expected speed, and a `looked` flag confirms it actually ran. After `Run`, the test checks that the spindle is off and motion is disabled. The "Aus" test keeps its point: the speed is 30000 while the control is still open and 0 after the end. The "Zu" test works the same way. The default callback is empty, so other callers of `End` keep working.

For the collet, I want a confirmation box rather than closing it silently. The operator opened it by hand, maybe to change a tool, and the program cannot know what is in it. That is why the box names what to put in ("Stift einsetzen") and offers "~A~bbruch". The same check is also needed before positioning moves the machine. The helper that asks this can be shared between positioning and the program's end. For the same reason, `ManualSpindle` in positioning and `ManualSpindleControl` should first read the collet state from `Motion` instead of trusting a stale mark. A tool change may have left the collet open.

Edge cases. If the operator answers "~A~bbruch", the program must still end with a return value of 0 and every scripted step used. The collet stays open and the spindle off, so `AufOpensTheColletAndEinStaysGreyUntilZu` now scripts the extra "Spannzange offen!" step and checks `Done()`. If the collet is closed at the end, no box may appear. The other tests, which never leave it open, still pass through `End` unchanged, and `Missed()` being empty covers that. If the collet's byte fails to go out, closing reports false and nothing should be assumed closed.

The new test `AColletLeftOpenIsClosedOnThePinAtTheEnd` opens the collet with 'U' and ends the program. In the "Spannzange offen!" step it checks that the box says "Stift einsetzen", then answers with Alt+O. Afterwards the collet must be closed and `Hands()` must hold exactly one entry, the pin coming out and going back in by hand. The simulated unit probably needs to record that hand move. The run rig in the other test file gets the same handling for this box, taking the pin from place 0.

So the tests should pin down four things: the spindle and motion are off after any end; the speed was right while the control was open; ending with an open collet asks the operator, and "~O~k" closes it on the pin; "~A~bbruch" leaves it open without blocking the exit.